When nothing has installed a dialog service, the default one pops up real Qt windows. That makes tools and tests that run without windows depend on the Qt dialog implementation, and a question can sit waiting for a click nobody will give. Before the program installs its dialogs, or in a headless tool, messages should instead go to standard error. Every question should take its cancelling answer straight away: No for yes/no, Cancel where there is a cancel button, and nothing for the inputs and choosers.

Right now `builtInDialogs()` hands back a static `QtDialogs`, so `dialogs()` falls back to real message boxes and file pickers whenever `installedDialogs()` is nullptr. The header comment says the same thing: "the Qt implementation answers". The default test even checks for a `QtDialogs` by dynamic_cast. So any code path that runs before the program installs its service can block on a modal window, and the core dialogs unit has to include the Qt widget implementation. That is the coupling I want gone.

I'll replace the built-in instance with a small console implementation inside the source file. It writes "title: text" to stderr and returns the cancelling answer. That means Ok for a plain Ok box, No for YesNo, and Cancel for OkCancel and YesNoCancel. `input`, `chooseColor`, `chooseProgram` and `chooseFolder` return std::nullopt. These answers match what `QtDialogs::resultFromExec` gives for a closed window, so callers see the same result as a user dismissing the box. I keep a return after the switch in case the enum value falls outside the cases. I don't want the default to be "whatever is installed or a fake", because the program must still install Qt explicitly at start. I need to check that startup really does that.

The header comments on `setDialogs`/`installedDialogs` need rewording to say console instead of Qt. The default test should stop checking the type and check behaviour instead: askYesNo gives false, OkCancel gives Cancel, and input gives nullopt. I'm also reflowing a few long lines to the wider column limit while I'm in here.